The limiter is the costliest of the per-sample modules. It runs one scalar tanh per sample per channel, and the per-sample modules are driven one sample at a time through in gain, module, out gain and mix. Only the cassette and echo buss get block passes. I want the limiter to work on whole blocks so its knee can use the vectorised tanh. I also want the module frame to run the same way for every module type. The output must not change: each sample still gets its own smoothed intensity, gains and mix, in the same order as before.

Right now `processModule` has two routes. CASSETTE and ECHOBUSS take the block route. A first pass stores the dry signal in `moduleDry`, running it through `cassetteDryRing` and filling `intensityCurveBuffer` when the module is the cassette, and applies the in gain. Then the module's `processBlock` runs. A last pass applies the out gain and the mix. Every other type takes a per-sample loop: in gain, `processModuleSample`, out gain, then a mix against a local dry value. For KNOCK that mix is scaled by the intensity. The limiter sits inside that loop and calls `processSample`, which evaluates `std::tanh` twice per frame.

The cost comes from the structure, not the maths. A per-sample interface gives the knee nothing to vectorise. Giving the limiter a block method is only useful if the frame around it also runs in passes.

The code suggests two ways to do this. I could add LIMITER to the existing CASSETTE/ECHOBUSS special case, or I could make the block route the only route. I'm choosing the second. The three-pass shape works for every module, because a per-sample module can run its own loop inside the middle pass. In that loop I set `currentIntensity` per sample and call `processModuleSample` exactly as before. So I'll move the dispatch into a small helper that selects the cassette block, the echo buss block, the new limiter block, or that per-sample loop. This also removes the duplicated mix logic. The final pass merges the two mix rules. It always reads the dry signal from `moduleDry`. It scales the mix by `u` for KNOCK. It blends when the type is CASSETTE or the effective mix is not 1. Each sample still meets in gain, module and out gain in the same order. The only difference is that all samples of a stage finish before the next stage starts. That is equivalent here because the per-sample modules' state depends only on their own earlier samples.

In the limiter I'll give `TanhKnee` a block method. It scales by `k`, runs `tanhArray`, then multiplies by `normaliser`. The limiter processes each channel in 64-sample chunks through a stack buffer, so there is no allocation. It blends each sample with its own intensity: fully shaped at `u >= 1`, and `x + (y - x) * u` below that. At `u == 0` the input passes through unchanged. When the module is off the whole block returns early, as `processSample` did. The last chunk can be shorter than 64, which is why the chunk length is taken as the minimum of the two.

Other things have to change as well. The processor header needs the helper's declaration. `processSample` and `processChannel` go away, and the LIMITER case comes out of `processModuleSample`. The limiter tests and the benchmark call the block method instead. `moduleDry` is now filled for every type, so it is probably already sized for the full block, since the cassette path used it. I should confirm that. `tanhArray` may not match `std::tanh` bit for bit, so I won't promise identical output against the old scalar code. I also need to check that the existing tests still hold: the odd-symmetry check, and the half-intensity check, which allows 1e-6.

The main thing a test should pin down is that the block result equals single-sample results when the intensity changes on every sample. I'll use a 300-sample block, which crosses several chunk boundaries. The intensity ramps from 0 to 1, the input is a sine driven past full scale, and the right channel gets a different level. Each output sample should exactly equal a one-sample call with that sample's intensity, on both channels.